User-facing Russian error texts are written as string literals inside the code that raises them, and they are spread across many files: FFmpeg error mapping, errno mapping, dialogs, parsers. Keep the wording exactly as it is now, but gather all of these texts into one place so they can be reviewed, kept consistent and later translated without searching through the code.

AvErrorText turns libav error codes into Russian text. A small negative code is sent to platform::ErrorReason. Each known AVERROR constant returns a literal, which some constants share. The default case builds "ошибка видеобиблиотеки (код N)" inline with std::to_string. The same pattern repeats elsewhere: ErrorReason, the AVI/JPEG frame writer, the param file parser and the FPS/frame-count dialog. A message cannot be checked or reworded without hunting through all of them.

I'm moving every text into the shared platform messages header. Fixed wording becomes constants such as kBadFileData and kFileEndedEarly. Wording that takes a number becomes a small function, such as VideoLibraryError(code), so the formatting sits next to the words and callers don't rebuild strings by hand. The mapping itself stays the same: which codes share a case, the -4096 bound and the fallthrough to ErrorReason. Only the origin of the strings changes. The header also has to carry the new constants the other files use. A test should pin AvErrorText's output for each AVERROR case and for an unknown code, so the wording is checked to stay byte-for-byte the same.